The game can only be played by pressing keys and clicking on its pixels. A page that hosts it cannot read what the screen says or answer a question by its meaning: pick a list entry, type a text, press Enter or a key. A game also cannot be resumed after the page reloads. Add a text account of the screen for pages (rows, clock, picture with its description, plain lines) and a way to answer the current wait by meaning. Keep a record of each game's answers that a page can save and hand back to resume the game. A saved record that does not fit is refused, and a fresh game starts.

Today `Display` learns about an input only through the pure virtual `Waiting(const Wait&)`, which the input routines call directly. Nothing in the display remembers that wait, so a page has nothing to check an answer against. The screen exists only as pages of pixels. The nearest thing to text is `plainLog_`. Recovering row text, the clock or the shown picture from pixels would be fragile. The routines that draw them already know the words, so those routines should report them.

I am adding a `ScreenWords` record kept beside the pixels. Drawing routines report changes through `Show(ScreenChange)`. The kinds are a row's new text, a cleared range of rows, the clock, a full-screen picture, the same picture again darkened, and plain text whose `lineEnd` closes a line. Rows are held in an array of 35 so that rows 1 to 34 index directly, with trailing blanks trimmed. `ShownPicture` carries the file path below data/, the place name (empty for an action) and its one-line description. The win animation, for example, shows "!win/!win1.jpg" with its text from `W.PictureText`. `Wait` gains `active` for entries the game knows do nothing, and `columns` for the places grid width.

Waiting becomes a non-virtual `StartWait`. It records `wait_`, lets a replay that has run out stop there, and then calls `Waiting`, which moves down beside `Sleep` and `Close` as the platform's hook. `GiveAnswer` takes an `Answer` for the wait now in force. A list choice or a text is kept in `pending_` for the input routine, and Enter or a key goes into the key queue. An answer the wait cannot take is dropped rather than forced. `TakeAnswer(kind)` returns the kept answer of that kind, or, during replay, the journal's next one. That one must be of the requested kind; otherwise the journal does not fit, and I throw `ReplayRefused`, which start-up catches. `Restart` then clears pages, words, keys and journal, and a fresh game begins. `TakeResumed` reports "yes" or "refused" once to the next page message.

The journal itself is a `Journal` that the input routines fill. It begins with the game's seed, so `NewGameSeed` returns the replayed journal's seed or else the timer. `EndJournal` closes it when the game ends, and the endings (late, capture, win) call it. A replay that reaches a closed journal is refused, because a finished game should not resume. `SavedJournal` is a virtual hook that returns "" by default, so platforms with no storage need nothing new.

Replaying a long game by redrawing every screen would be slow, so `Draw` defers drawings while `replaying_` is set. A picture decode passes a `base` that returns true when it covers the whole screen. `FinishReplay` then runs only from the last covering drawing onward. The `flushing_` flag guards against deferring again while those drawings run. An edge case: a replay that ends mid-screen must still draw everything after the last full cover, or pixels and words disagree. `PageJson` builds the page message from the wait, the words, the journal text and the resumed flag.

Tests should pin down the exact JSON of a page message, including escapes and entry activity. They should cover how page input maps to answers: text reduced to what the keyboard would type, single keys only, Enter, list indices. The journal text must round-trip, and any edited text must be refused rather than repaired. The headless script runner needs commands to answer, check text and pictures, and resume from a saved journal, including a refused one.